The helper that stops a test from writing files above a set size lives inside one test file, where only its tests can use it. Other tests need to simulate a disk that takes only small files too, such as writes that fail partway. Make it available from the shared test support header so any test can use it.

Today the RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ is defined in the output tests' file, together with its signal.h and sys/resource.h includes. While it lives, writes beyond the given byte count fail instead of killing the process, and root is held to it too. On destruction it puts back the old limit and the old signal handler. Since it is local to that file, another test that wants a disk-full failure would need its own copy. I'll move the class unchanged into the shared header, near the other helpers and before WindowRig, and bring the two POSIX includes with it. I'll delete the copy in the output test file so there are no two definitions, and that file should now pick it up through the shared header. I'll probably need to check that it does include that header.

Moving it instead of rewriting it keeps its behaviour the same. Only rlim_cur is changed and rlim_max is left as it was, so the limit can be restored. Because it is now in a header, every test that includes it gets signal.h and sys/resource.h, which is fine on POSIX only. sighandler_t is a glibc name, so this stays tied to Linux, as before. The output tests that already use it should still pass, and new users should see their writes fail cleanly once over the limit.